Settings made to microphone effects are lost. If I change a VST plug-in's values in its own editor and then close the mic DSP window, untick the stage, or just quit the program, player.ini does not end up with the values the plug-in actually has. The same goes for a built-in stage's window, such as Gain, that I leave open after closing the mic DSP window: edits made there afterwards never reach player.ini. I want every such edit stored when its window closes, when the stage is switched off, or at the latest when the program ends. If nothing changed, nothing should be written.

Today the mic DSP window writes player.ini when it closes, and the existing test ClosingTheWindowWritesPlayerIniWithEveryEdit covers edits made through the chain editor itself. Two kinds of state live outside that path. A running VST plug-in holds its parameters inside the instance, and they reach the stage's Params() only when something pulls them out. The manager tests describe that pull: a restart saves the values, and unticking also stores them now, with the stage's State set to off first, the way the chain editor does it. A built-in stage window like TGainDSPFrm edits the stage directly and can stay open after the DSP window closes, so nothing is left to write the file afterwards.

I see three moments where a VST value can get lost. The first is closing the window, which has to collect the live parameters before it writes. The second is unticking, which destroys the handle; the manager now stores the values into the stage at that point, so the window's next close writes them. The third is quitting with the window already closed, where no close ever runs. Rather than adding a save button or a timer, I want these writes tied to events that already happen: the window closing, the stage window closing, and the end of the application. The end is the safety net for anything still in memory. Writing on every slider move is the obvious alternative, but it would hit the disk constantly while the user drags.

For the end I want the write driven from the real main loop and not from a destructor, so the test runs it exactly that way: a single-shot timer that quits, then QCoreApplication::exec. Whatever hook does the end-of-program write probably listens for the application quitting. It also has to work when TMicDSPFrm is closed but still exists. A stage window that closes after the DSP window is gone must trigger a write of its own, and a window still open at the end must be covered by the end hook.

The tricky case is "nothing changed". If the end hook wrote unconditionally, it would rewrite player.ini on every exit and hide mistakes. So the write at the end should happen only when some edit since the last write is pending. The test deletes the file after the last write, quits again, and expects the file still absent. That means the pending state has to be cleared once a write happens, whether by a window close or by a quit.

The VST test needs the bridge: I point the fallback name at libbass_vst.so in VEXMO_BIN_DIR, allow VST plug-ins, bind, and add vexmo_testgain.so as a mic stage. Ticking with Space starts it and gives a handle. Setting parameter 0 to 0.25 and closing gives "0.25", "0.5", "1". Changing parameter 1 and quitting gives 0.75 in the second slot. Reopening, setting parameter 2 to 0.125, unticking and closing stores all three values, and the handle is zero afterwards. No message box may appear along the way. Afterwards I unbind and restore the previous bridge name.

The Gain test registers the stage windows, opens the Gain window through btDSPConfig and closes the DSP window. Setting cpGain to 4 must not reach the file yet. Closing the Gain window and processing deferred deletes writes "4". A second Gain window left open while the program quits writes "-2". A final quit with no change writes nothing. The other stage windows probably need the same close-time write, and that still needs a look.